Nothing tests what the application module does when registering its window class fails. That should raise the out-of-resources error carrying the window-class message, leave no application object behind and no "TApplication" class registered. The emulated window system never refuses a registration today, because class atoms never run out. So this error path cannot be exercised, and the test has to make registration fail for real.

In the emulated window system, RegisterClassA always succeeds. The class table hands out atoms from nextAtom with no upper limit, and since nextAtom is an ATOM it simply wraps. To get a real failure, AtomFor should give no atom once the string-atom range up to 0xFFFF is used up. RegisterClassA should then set ERROR_NOT_ENOUGH_MEMORY and return 0, the way Windows behaves. nextAtom becomes unsigned so the bound can be checked without wrapping. A test that fills the range registers about sixteen thousand classes. Matches currently upper-cases two fresh strings for every comparison, so it should compare the names in place, character by character, to keep that loop cheap.

The window class is registered once per process, and other tests in the same binary have probably already registered it. So the new test runs in its own process as a death test, using the threadsafe style so it re-executes cleanly. Inside, it registers filler classes until RegisterClassA refuses, with a cap of 0x4000 as a guard against an endless loop. It then checks that the refusal actually happened and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. Next it calls StartControlsModule, catches EOutOfResources, and checks three things: the message equals LoadResString(SWindowClass), TheApplication is null, and GetClassInfoA finds no "TApplication" class. Before exiting it prints the count taken and the message to stderr, then calls _exit with the result so no teardown runs in the child.